When a row in one of the stats files is faulty, for example too few fields, a bad vehicle seat list, or a projectile with drag but no mass, the loader reports it and drops the row. Battles pick rows by their position in the file, so every later row moves up one place and the game quietly uses the wrong weapon, vehicle or projectile. A faulty row should keep its place, and the game should refuse to start. The message should name each faulty row by file and line so whoever edits the data can fix it.

Today `ParseTable` reads the count line and the heading, then hands each row's fields to the row parser. When the parser returns false, it reports "loader-file line N: fault, row skipped" and `continue`s, so nothing is pushed for that line. It returns void, and `LoadTable` only tells apart "could not open" from "opened". The only later check, `ValidateStatsTables`, compares table sizes against the fixed minimums. A dropped row in a long enough file therefore passes silently, and every index after it points one row too far. Because battles use fixed rows such as weapon types 0 to 5 and projectile kinds 0 to 6, that shift is a real gameplay bug and not just a cosmetic one.

My fix has two parts. First, a faulty row still takes its slot: I push a default-constructed `Row()`, so later rows keep their positions. Second, the fault is carried up far enough to stop the start. I considered rejecting the whole file on the first bad row, but that turns into a vague "table too short" message and hides the actual line. I also considered making `LoadSoldierTypes` and the other loaders return false. Their documented contract is "false only when the file cannot be opened", though, and `LoadStatsTables` probably leans on that, so I am leaving those return values alone.

`ParseTable` will return a bool, true when every row parsed. It also takes an optional `std::string* faults`, which gets one "file line N: fault." entry per bad row, separated by newlines. The per-file `Parse*Types` wrappers pass both through, with `faults` defaulting to nullptr in the header so stream-only callers stay simple. `LoadTable` appends a file's faults to a file-scope `s_rowFaults`, exposed through `StatsRowFaults()`. `ValidateStatsTables` adds that text to its message, and the wording of the message becomes "missing, incomplete or faulty". The per-row report drops ", row skipped", since the row is no longer skipped.

There are a few edge cases. The parser may fill part of the row before it fails, for instance the name before a bad seat list, so I reset the row to `Row()` rather than push what was half filled. An empty file reports and returns true, because there is no faulty row to name. A file that ends early reports the truncation and returns whatever `whole` is at that point; short tables are still caught by the count checks. Faults now build up across loads, so something has to reset them. A `ClearStatsTables()` that clears the five tables together with `s_rowFaults` handles that. The tests' private `ClearTables` helper moves onto it so that faults don't leak between tests.

The header comments on the Load and Parse functions and on the validation block need updating to say that faulty rows keep their place and stop the start.

The tests should pin down the following. A weapons file whose line 3 is short parses to false with two rows: the first is empty and the second is "Good", with muzzle speed 8 and no stray CR. The faults string should equal exactly "data\\stats\\weapons.txt line 3: too few fields (4 of 11)." There should still be two error reports, one for the row and one for the early end. A vehicle row with a bad seat list should give one row with empty seat bones. The massless projectile file should give two rows, with "B" at index 1. Finally, the shipped-table tests should go through `ClearStatsTables`.